The benchmark that times adding scanned keys to a purchase builds and runs its own copies of the per-article reads inline: the article query, the price lookup and the discount procedure. These copies can drift from the reads that other benchmarks make for the same add, so the timings may stop measuring the same work. The key-scan baseline should perform exactly the article, price and discount reads that the shared add path does, from one place, so that its numbers stay comparable with the others.

Today baseClaves prepares four queries. Three run on fbUpdateTrans: the key lookup against CLAVES_ARTICULOS, the article query from compras::SqlArticulo(), and the first price row from GET_PRECIO_ARTPRO_MON. The fourth, the GET_DSCTO_ART_CM procedure, runs on fbViewTrans. For each of the kLineas scanned keys "B<n>", it resolves the key to an id. It then binds the id into the other three queries, and kProveedor into the price and discount ones, and fetches one row from each. The comment calls this "the bare add", but that add is written out by hand here. Any other baseline that needs the same reads has to repeat the SQL and the choice of transaction, and small differences between copies would skew the comparison.

I plan to move the three per-article reads into a small helper in a shared header, lecturas_agrega.h. It will be bench::LecturasAgregaArt, built from the session. Its lee(proveedor, id) call runs the reads. Only the key lookup stays local, since that step is what sets a scan apart from other ways of adding. The helper gets built before the timer starts, the way the queries were set up before, so the measured loop still covers only binding and fetching. I have to make sure the helper keeps the same transactions as before, with the discount read on the view transaction and the others on the update transaction. It also has to keep the FIRST 1 on the price query. Otherwise the numbers would move for reasons that have nothing to do with this cleanup.

Other benchmarks in the project that make the same reads could probably switch to the helper too. I still need to check that. A quick check should confirm that baseClaves still runs kLineas iterations and returns ms(t).